After a replacement, the status message often says things went fine when they did not. In sequence mode, if the background images were uploaded among the slices, the link count matches pictures plus backgrounds. Every link after the first background then lands on the wrong picture, and nothing warns about it. In smart mode, a run where no picture got a link still reports success. Pictures whose own file was missing but were matched by number pass silently. Pictures that are already web links go unmentioned. The messages and tooltip should say plainly what happened in each of these cases.

Today `done_message` returns the plain "替换完成并已复制..." whenever there is no mismatch text, no picture without a link, no unused link, nothing paired by content and no reference left. Otherwise it lists those counts. `message_sequence_done` only compares the number of links with `result.pictures.size()` and adds a "数量不符" note when they differ. Smart mode goes through `message_done` unchanged. So the message has no way to mention pictures that already sit in the code as links, pictures whose local file was taken by number, or a smart run in which nothing paired.

The worst case is sequence mode. When the user uploads the backgrounds together with the slices, the links number the img srcs plus the other references. Sequence mode pairs them in order, so everything after the first background shifts. The counts may even match, and then the user sees a clean success. I want a check on that: `references_left` and `pictures` both non-empty, and the link count equal to pictures plus references. I count the pictures both by tags and by distinct src values, and the references both by occurrences and by distinct entries, and accept any of the four sums. The references are counted both ways because I cannot tell which way the user uploaded. The empty guards matter. Without them, a run with no references would trip the warning whenever the links simply equal the pictures. The warning goes in front of the existing done or mismatch message rather than replacing it, and it points the user to smart mode.

For smart mode I add its own done message. If there are pictures and every one of them lacks a link, the message says no picture matched, gives the picture and link counts, and says code and clipboard are unchanged. The smart finisher must back that claim up: it should set the clipboard only when at least one picture paired. The `!pictures.empty()` guard keeps an empty list from reading as "all unpaired". Otherwise, if any `PictureAccount` has `file_by_number`, a warning with that count goes first, asking the user to check the preview. In `result_details` those pictures get their own lines first, each showing src → local path, so the tooltip explains the warning.

`done_message` also has to stop calling a run clean when `links_in_code` is non-zero. It appends a note that that many pictures are already web images and were left alone. The smart finisher and the nothing-found path need to fill `links_in_code` for this to show.

Two more messages cover the earlier stops. The first is for when no local picture is found at all. If the code has no local pictures, it says so, and mentions how many are already links when there are any. If it has pictures but none were found in the folder, it gives "0/total", says nothing was downloaded, and asks the user to confirm the folder. The second reports "own/total" same-name files plus how many matched only by number. Its caller in the local-name code still needs a look. These stay as free functions in the messages unit and get declared in its header, like the rest.

Tests should pin several things. The sequence warning must appear exactly when one of the four sums matches, and never with empty references. The all-unpaired smart message must appear while the clipboard stays unset. The by-number prefix and the matching detail lines must appear. A clean run with `links_in_code` above zero must no longer get the bare done text. The existing fuzz check that compares `result.message` with `message_sequence_done(result)` keeps holding, since both sides call the same function.